The new size-run report's reads are not yet covered by the test that checks every report query goes through an index. Without that check, a size-run query could quietly fall back to a full table scan as shop data grows. Both forms of the report, unfiltered and filtered by category and brand, need the same guarantee.

The after-sales index test runs each report query against a recorder, ends with a count of 9 recorded statements, then runs EXPLAIN QUERY PLAN on each one to make sure none scans a table. The size-run query is a new report, gated by the SizeRun entry, and it has no such coverage. I plan to call SizeRunQuery's load twice on the same recorder and session: once with no arguments, and once filtered by category and brand with real values (女单鞋, 奥康).

The catch is that each load also reads the size list from DataDictionary. That table is small, so a scan of it is fine, but it would fail the plan check. I would rather remove those statements from rec.statements with erase_if than relax the check for every query. That leaves two new statements, so the expected count goes from 9 to 11. The count assertion should also catch a load that issues more statements than expected or skips one. The test also needs the size_run_query.h include.